Looking up a language text by number currently runs the stored text through printf-style formatting with no arguments. Some of these texts are format strings that callers fill in later, so they come back garbled or read arguments that were never supplied. The lookup should return each text exactly as stored.

Right now zmlibUtil_getLanguageText calls mdlOutput_rscsPrintf on state.languageText with message list ZMLIB_LIST_LANGUAGE and the given number. That call treats the resource string as a format and expands it. With no arguments passed, any conversion specifier in the text makes it read arguments that do not exist, and a literal percent sign also gets rewritten. Callers that plan to format the text themselves get a mangled string. The rscsPrintf call also never receives the buffer's size.

I'll switch to mdlResource_loadFromStringList, which copies the raw string. I pass sizeof state.languageText so the copy stays inside the buffer. The existing fallback stays: any result other than RSC_SUCCESS leaves the text empty. I'll add a comment saying why no formatting happens, so nobody brings it back. Callers that relied on implicit formatting, for example to collapse "%%", probably need a look. A test should fetch a text that contains a specifier and check that it comes back unchanged, and check that a missing number yields an empty string.